The reports window only covers time worked: hours and amounts grouped by client or project over the chosen days. It says nothing about billing. A user who wants to know what still needs to be invoiced, or how their invoices stand, has to piece it together from the invoices tab by hand. The reports should also show two things. The first is the unbilled time per client, with hours and amount where a rate is known. The second is the invoices dated in the chosen days, counted and totalled by state (draft, issued, overdue, paid). Both make the report useful for chasing payment and planning invoicing.

Right now this file builds one report, `makeTimeReport`. It uses a project table from `projectTable(clients, projects, invoices)`, which maps each project ID to a slot holding its client label and rate. It sums seconds and amounts into `Sums` by group with `add`, and CSV export works off that result. Nothing here looks at billing state. The billing controller already knows each project's unbilled seconds, each invoice's state, and whether it is overdue. So the missing piece is a second report that combines those answers with the same project table. No new bookkeeping is needed.

For unbilled time I walk the projects themselves, not the sessions. I ask `billing.unbilledSeconds` for each project ID and add the result under the client label at the project's rate. Going through billing keeps "unbilled" meaning exactly what the invoicing code means by it, so I don't reimplement that logic. I skip projects that are null, have no ID, or have no slot in the table. A project listed twice under one ID has to be counted only once, matching the totals, so I keep a set of IDs already seen. Projects with zero unbilled seconds are dropped so empty clients don't show up. A `std::map` keyed by label gives alphabetical order for free. The unbilled part deliberately ignores the requested days, because time owed is owed whenever it was worked.

For invoices, I reuse `periodRange` through a custom-period `RowQuery` built from the request's from and to. That way the day bounds match the time report exactly: begin inclusive, end exclusive. Invoices with no date or a NaN date are left out. Overdue wins over state, because an overdue invoice is still issued. After that come issued, then paid, and anything else counts as draft. A non-finite grand total counts as zero so one bad invoice can't poison the sums. Each standing slot gets its enum value set up front, so the four rows read in order even when empty. A small `standingName` gives the UI its labels.

The header needs the new enum, line and report structs, and a forward declaration of `Billing`. This file then includes the billing header and `<unordered_set>`. The controller needs a `billingReport(request)` method, and the reports window needs two small tables fed from it. The test should set up clients with and without a known rate and check the following: per-client seconds and amounts, with the amount empty when no rate is known; each standing's count and total, including an overdue issued invoice; and, with a narrower window, that fewer invoices are counted while unbilled seconds stay the same.